On Windows the main window's caption shows the open roster's path with forward slashes, as Qt writes paths internally, which looks foreign to Windows users. The caption after a load or save should show the path with the platform's own separators.

This checker compares form_->windowTitle() directly against the Qt-form path after a load and after a save. On Linux, a caption built straight from that path passes. Once the window shows the path with native separators, Windows gets backslashes and these comparisons fail, even though the behaviour is the one we want. So the expected caption has to be QDir::toNativeSeparators(path), both in the load check and in the save check. On Linux that call returns the path unchanged, so the checks stay as strict there as before.

The check on s.CurrentFileName against TryQtToPath(file.path) stays as it is. Only the display changes, not the stored file name. QDir is already used in this file, so no include is needed here.

The window tests elsewhere need the same expectation. That covers the caption after a load, the caption kept after refused loads, and the caption after a save, a cancelled save and a failed save. Those tests should confirm that the native form survives in every case where the caption is meant to stay unchanged.